The helper that looks up the reference currency (the `matauang` row with `acuan` = 1) returns an empty string when no such currency exists, but its name does not say so. Callers can easily treat the result as always valid. The name should make the empty case plain, so every caller knows it has to handle that case.

Today `ReferenceCurrency` runs a select for the `matauang` row with `acuan=1` and returns an empty QString when nothing matches. Only the header comment warns about this. Each caller then has its own view of the empty case. `SeedAccountSettings` checks `isEmpty()` and skips seeding, because the NOT NULL key column would reject a null subquery. `CheckAccountSettings` passes the result on to `GetSettingAccount`. `SetAccountSetting` compares it against `code` to decide whether to append the currency to the name. None of this is visible at the call sites, so I want the empty case in the name itself: `ReferenceCurrencyOrEmpty`.

I rename rather than change the behaviour, for example to an optional return or an error. Changing the behaviour would force different handling in each caller. The seeding path, for one, deliberately waits for a reference currency to exist. The rename touches the declaration, the definition and every caller, and I still need to search the project for any other callers. Behaviour stays identical, so the existing tests should keep passing. A test worth pinning down: with no `acuan=1` row the function returns an empty string, and seeding inserts nothing.